When a change made while the link to the controller is down gets dropped, because a controller of another identity answers the reconnect or the user connects anew, it still leaves traces. The variable keeps the dropped value and still counts as changed, so a later edit to another variable of the same command writes it to the new controller. The gas map and OSA tables the change marked invalid are also cleared on a controller that never received the change. A dropped change should leave nothing behind: the page shows the connected controller's value, and nothing of the change is written or cleared.

Today a dropped change is only half forgotten. DropKeptEdits calls Forget on FCarriedWrites, FDeferredUserEdits and FAwaitingWrite, and Forget only clears SetHeldForWrite on each variable and empties the list. When QueueKeptEdits fails to queue a kept edit, it does the same and stores ucDropped. In both cases the variable keeps the edited value and its dirty state. The next write of that command copies the whole section, so an unrelated edit of a sibling variable carries the dropped value to the controller. The local flags LocalInvalidGasMap and LocalInvalidOsaTable that the logic set for the change also stay at 1. The after-autosave handlers read those flags and clear the gas map or OSA tables, on a controller that never had the change.

Both fixes need the logic, not the manager. Restoring the device-state value and clearing dirty is UI-state work, and the flags live in module UI states. So I am adding two methods to ILogic. RevertToDevState clears held and dirty and copies each variable back from the device state. ForgetInvalidations sets both marks to 0. The test fake logic gets empty versions. I am removing TKeptEdits::Forget instead of extending it, because a kept-edit list has no access to the logic. The manager takes the edits out through a shared TakeKeptEdits, which KeepEditsOffLine also uses. DropKeptEdits and the failure path in QueueKeptEdits then both go through one ForgetDroppedEdits that reverts the variables and records the reason.

The marks need care. They do not say which change set them, so clearing them whenever anything is dropped would lose an invalidation that a still-pending change needs. I only forget them when no kept edit remains and FPendingSettingsWriteList is empty. In QueueKeptEdits, the edits that did queue are already back in FAwaitingWrite before the dropped ones are handled, so a partial drop keeps the marks. That is the conservative choice. When DropKeptEdits finds nothing kept, it reports nothing and touches nothing, same as the old HasKeptEdits early return.

The polling test rig needs an OBD module whose UI state holds LocalInvalidOsaTable, so that InvalidateOsaTables and ForgetInvalidations can find it by name. The header comment describing the rig's modules should mention it.

The new parametrised test hangs up the simulated line, waits for a communication error, edits param to 44, and invalidates both tables, asserting both flags read 1. In the user-connects case it first disables the timer thread and connects by hand with ConnectToDevice. In the other case a controller with SerialNumber 54321 answers, and the test waits until TakeUnwrittenChanges is not ucNone. The two cases should report ucDropped and ucOtherDevice respectively. In both, the new controller serves config {11, 21}, and once connected param must read 11. Editing param2 to 33 must then produce exactly one write, leaving the controller's section at {11, 33}. The handler records the marks at each autosave, and there must be exactly one record, {0, 0}.

For the handlers to clear anything in the first place, the fixture has a TConfig with StoreClearInvalidGasMap(true) and SetPreventSaveIniFile(true). Because the timer thread calls the fixture's handler and reads that config, the destructor waits for the thread before they go. The test switches the thread off before reading Marks under the lock.